The imgtool benchmark driver can only generate baseline photo JPEGs, photo TIFFs and scans. It has no way to produce progressive JPEGs or Adam7-interlaced PNGs, so those decoder paths cannot be benchmarked. Add two subcommands, gen-progressive-jpeg and gen-interlaced-png, each taking PATH W H like gen-photo-jpeg. The usage text should list both.

Today main dispatches on the first argument. gen-photo-jpeg and gen-photo-tiff take exactly PATH W H when argc is 5, and return 0 or 1 from a bench:: generator. Progressive and interlaced inputs go through different decoder code than baseline images, so the benchmark needs a way to create them. The simplest fix fits the existing pattern. I write generateProgressiveJpeg and generateInterlacedPng in the generator file and add two dispatch branches here. Each branch checks argc == 5 and converts W and H with std::atoi, the same way gen-photo-jpeg does.

Those generators also need care. The progressive JPEG calls jpeg_simple_progression and writes photoRow output without grain, so the file size and scan work are probably not dominated by noise. The PNG uses PNG_INTERLACE_ADAM7 and a cheap column-by-row shading so that very large sizes stay feasible. The first usage line must also list the new subcommands. A test should check that each command writes a file that decodes at the requested W×H. The JPEG must report progressive mode and the PNG must report Adam7 interlacing. A wrong argument count should fall through to usage.